The checkbox copies the same "find the control's texture by id, size it to the control, register it" logic that the shared state-texture loader already has, but it also needs each loaded texture back to fill its own state slots. I want one shared path for this so the two copies cannot drift apart.

LoadStateTextures loops over (name, id) pairs. For each pair it finds the child texture whose id matches, skips it if missing, builds a TCTexture sized to control.width and control.height, and adds it under the given id. It returns nothing, so a caller can't get at the texture it made. TCCheckBox::LoadFromXml has the same loop inline, always adding under id 0 and also storing the pointer in textures_[slot]. That storing is the only reason it can't use the shared helper.

I'll pull the body out as a single-texture loader that returns the texture, or null when the element is absent, and rewrite LoadStateTextures as a loop over it. Then the checkbox calls the single loader with id 0 and stores the result only when it isn't null, so missing states leave their slot untouched, as they do now. The header declaration and comment need updating too. A test should check that a missing id gives null and adds nothing, and that the checkbox slots still match the XML.